Turning on the remote-control switch when the port can't be used (taken by another program, or outside 1–65535) leaves the switch on and the remote timer running, with nothing listening. The user gets no sign of the failure. The switch should go back to off, and the user should be told why.

Today `switchRemoteServer(true)` calls `processor.oscRemote.startServer` with the port parsed from `portEditor`, then starts the processor timer at `remoteTimerIntervalMs`. It ignores whatever `startServer` returns. When the port is busy or out of range, the button stays toggled on and the timer keeps building bundles that nobody receives. A bare bool from `startServer` couldn't explain the failure, so it now returns a `juce::Result` whose error message names the port and the reason. I'll pass `failed()` and the message to a notice on the editor, so the user sees a box. The editor test expects only one box until the server has once started, so repeated failures don't stack boxes. Probably the notice handles that, and it still needs a look.

On failure I reset `connectButton` with `dontSendNotification`. Sending a notification would re-enter the switch handler and run the off branch for nothing. I start the timer only when the server started. The test should check three things. For a held port and for "99999999", the button is off, `getBoundPort()` is -1, the timer isn't running, and the box text is right. A freed port then starts normally.